The product info panel is tied to a tree widget: it reloads only when that tree is clicked or a key is released, and it reads the product id from the tree's selected node. Other views cannot ask it to show a given product. It also holds raw pointers into the product table while it waits on service calls, and it writes the cached cross-references and applicability into them. A broken service answer is handled by catching an exception. The panel should show whatever article id it is given, update the cache through the product table, and treat broken answers as ordinary results.

Today the panel has two tree slots, TreeView3Click and TreeView3KeyUp. Both call refill, which takes the id from SelectedNodeData(m_tree). refill then clears the memo and pictures, looks the product up with m_products.find and gets a ProductRecord pointer back, and prints the detail lines. After that it makes up to three catalog requests: images, cross-references and vehicle types. Each request can run a nested event loop, so m_generation is checked after each one. The record is looked up again, and the crossreference and aplicability fields are written directly through the pointer. The whole sequence sits inside a try block whose catch for std::exception swallows a bad decode.

The tree coupling is the main problem. The panel does not care where the id comes from, so I will replace the tree slots and refill with a method that takes the article id. Whoever owns the selection calls it. The QTreeWidget include goes away. Holding a ProductRecord pointer across event loops is fragile, because a new listing can replace the table. So find will return a std::optional copy, and the cache is written back through m_products.setDetails, passing a pair of optionals. I expect the unset half leaves the other field untouched, but the table's implementation still needs a look.

Decoding now returns a Decoded value with ok() and no longer throws, so the try/catch and the exception include go. To keep the method readable, I move the service part into a helper that returns a bool. False means "abandon": the generation went stale, or the record vanished. In that case the cursor is not moved, as the early returns inside the try did before. True means the helper finished, or it hit a broken answer. In both cases the caller scrolls the memo to the start. The old catch also fell through to moveCursor, so the visible behaviour on a broken answer stays the same: whatever was already appended remains and the view goes to the top. A broken image list now stops before the cross-reference and applicability steps, just as the exception did.

A few edge cases need care. An id of zero or below, or an id missing from the table, returns before any request is made. After each request the record is looked up fresh, whether or not the answer was blank, so a replaced table is noticed. The old code did this only in the two branches of the non-blank/blank split. The picture loop still checks stillCurrent before every download, and the comment about question boxes running their own event loop still applies.

Other code moves with this. The detail helpers are renamed to lower camel case: productDetailLines, groupCrossReferences, distinctApplicability, crossReferenceSection and applicabilitySection. Their header and the existing unit tests need the new names. The code that used to feed the tree must now call the new entry with the id, and that wiring in the owning window still needs checking. CrossSearch is being decoupled from ProductTable at the same time, and its handlers now go through runGuarded and connectGuarded. That suggests errors are meant to be handled in the dialogs layer rather than by local catches.

Tests should pin down the pure helpers under their new names. Where practical, they should also cover three behaviours. A stale generation stops without scrolling. A failed decode keeps the lines already shown. And setDetails with only one field set leaves the other cached field unchanged.